Opening a library path that is not a regular file, such as a folder, FIFO, device or socket, should fail with one clear reason that comes from the connection layer itself. Today only folders get a hint, and it is bolted on by the CLI. Every caller of the connection should get the same explanation for any non-regular path, without patching the message on its own.

Right now readLibraryInfo calls connection.open(dbPath). On failure it asks std::filesystem::is_directory whether the path is a folder and appends "(it is a folder, not a library file)" to the RunError message. That covers folders only. It also puts knowledge of file types in the CLI. A FIFO or device path still gets handed to SQLite, which can behave badly. Any other caller of Connection gets no hint at all. I am moving the check into Connection::open. It will refuse anything but a regular file with SQLITE_CANTOPEN, keep the reason in a new refusal_ member, and errorMessage() will return that reason.

With that in place, the folder special case here is redundant. I will drop it and the <filesystem> include, and just use connection.errorMessage(). The exit code stays 500 + rc. I still need to check that errorMessage() returns refusal_ when no SQLite handle exists. Tests should pin down that a folder, a FIFO and a missing file each give CANTOPEN with a clear message, and that a plain file still opens.